Starting an X11 applet is slower than it should be. Every connection builds its busy, move and eight resize font cursors up front, and themed cursors are read from disk. Most short runs never show any of them. Start-up should not pay for pointers the script never uses.

Today makeCursors creates the blank pixmap cursor, then calls XCreateFontCursor for XC_watch, XC_fleur and the eight resize shapes. That is ten font cursors per connection. A themed font cursor is read from disk, so together they cost a noticeable share of start-up, which is what the new struct comment claims. The fix I want is to create each one on first request. In the header I declare x11FontCursor(connection, which) next to the connection functions. The value of which is X11_CURSOR_BUSY (-2), X11_CURSOR_MOVE (-1), or an edge code 0–7, and the enum is there so callers don't pass magic numbers. The cursors stay cached in busyCursor, moveCursor and resizeCursors, which also means the existing free path should keep working unchanged. I'll still check whether it skips zero (None) entries.

Callers must stop reading the fields directly. That covers x11SetPointer for the busy pointer and handleMotion for the resize and move pointers. An out-of-range which, or a null connection or display, returns None. A test should check that the busy, move and resize pointers are created only when first asked for, and that a second request returns the same handle without making a new cursor.